While a show plays, a paused viewer has no way to move forward or back by exactly one frame. The show also cannot loop: it always ends after its last frame. Frame stepping helps when inspecting scenes, and looping suits unattended playback.

Today the only precise way to reach a point in the show is show_seek_to, which reruns the show from its start up to a time. The frame at that time is not drawn, so a paused player has nothing to show for the seek. I want a frame-exact step. I take a frame number k and reject it unless it lies between 1 and first_frame_at(last_seekable(), seek_fps). I seek to k / seek_fps, which runs frames 1 to k - 1. Then I dispatch frame k once with g_clock.fixed_fps temporarily set to seek_fps and restore it afterwards. Finally I reset last_frame_reading and move the music to demo_clock, so resuming does not jump. A separate helper rounds a time to its nearest frame, so the keys can step from the current time.

For looping, dispatch_frame goes through a restart path instead of end_show. That restart rewinds, zeroes fixed_frame so fixed-step runs count frames from the new start, and restarts the music. Tests should pin down the bounds of k and that a restarted fixed-step run counts its frames from zero again.